The combined report currently counts each tag's totals from the pooled passages while its rows are being written, so the whole pooled hit data stays in memory for the entire write. The report should instead take totals counted beforehand, and the report tests should not need the counting machinery.

Today WriteCombinedReport receives a TTagTotalsList, and the report comment says each row's totals are asked for once, as that row is written. In my shared test helper WriteBoth, I build a TPooledPassages, add both copies of the file, and pass that object straight in. The rendering therefore depends on live pooled data. The report also reaches into the counting code for CheckOneEntryPerTag and pulls its headers from count/. I want counting to finish first. TPooledPassages will gain a one-shot CountTotals that stores each tag's totals and drops its runs and passage table. After that point, adding a file or reading totals out of order is a logic_error. The report then takes a read-only totals view and checks the tag counts itself.

Because the report now only reads finished totals, WriteBoth can pass a literal list: totals for the first tag and empty totals for the second, with the two-file array made const. I still need to confirm that a plain list converts to the view type. Tests should show that the file report and the combined report still render as before from these given totals. They should also show that a mismatched number of totals or files still throws.